The doc comment on the bit-timing getter in the CAN FD driver's public API is awkwardly wrapped. One line ends early with "or ovel_canfd_set_bit_timing," and leaves a ragged fragment in the middle of the sentence. Reflow it so the header reads cleanly for API users, without changing its meaning.

The comment above the getter explains that it reports the timing last sent for the nominal or data phase by any of the four bitrate setters or ovel_canfd_set_bit_timing. The wrapping breaks that explanation badly. One line stops short after "bitrate setters", the next holds only "or ovel_canfd_set_bit_timing,", and "since the adapter was opened." starts the line after that. This is purely cosmetic. Nothing about behaviour is wrong, so I only rewrap the prose.

I keep every word and the punctuation as they are. I move "or" up to the end of the setters line, and I join "ovel_canfd_set_bit_timing, since the adapter was opened." with the following sentence about fields being 0. The text about the return codes, INVALID_ARGUMENT for a NULL out, and the failure message stays untouched. No code or behaviour changes, so there is nothing to test beyond confirming that the header still compiles.